MailAccount::stored() is laid out differently from what the project's formatter produces: the security lookup is deeply indented and the port assignment runs long. It should be brought into the formatter's style, with no change in behaviour, so formatting checks stay clean.

Right now stored() reads the SmtpSecurity text and finds its index in securityTexts by comparing case-insensitively with std::find_if. Any index not below the table size falls back to Security::Tls. The port comes from InputText::port on the SmtpPort text, with usualPort(account.security) as the default. All of that is correct. The only problem is layout. The find_if call has its lambda body spread over three lines under the opening parenthesis, and the port line is probably longer than the formatter allows, so a formatting pass would flag this function.

I am rewrapping both statements the way the formatter wants. Each breaks after the equals sign, and the lambda fits on one line. I am not restructuring the lookup into a helper, because that would mix a behaviour-neutral cleanup with the STARTTLS and AUTH work going on elsewhere. The main risk is an accidental edit, so I will check that the less-than bound, the Tls fallback and the usualPort default come out exactly the same. No new test is needed. The existing account and sending tests should pass untouched.